When a block reference is scaled, rotated or arrayed, the walker still draws its contents only once, at the definition's own size, shifted so the corners line up. The picture it produces is then wrong, and nothing tells the reader so. The output is already silent about few things: it notes when objects fall back to dashed outlines. Such references should get the same treatment. Until the host reports the real transform, the scene notes should say how many references were drawn this way and why.

Today, for a block reference, the walker reads the definition's box and the reference's geometric extents. It then sets `shift` so the placed minimum point lines up with the definition's minimum, and draws the definition's entities once with that shift. This is right for a plain insert. For a scaled, rotated or arrayed insert, though, the placed extents have a different width or height than the definition box. The drawing quietly shows the wrong thing, because the host seam gives extents but no transform.

I can't draw these references correctly without the transform, so I'll detect them and say so. The signal is the difference between the placed box and the definition box. I'll compare widths and heights, not positions, since position differs for every insert anyway. A relative tolerance of 1e-6, scaled by the larger of 1.0 and the placed box's width and height, absorbs floating-point noise in large coordinates. The 1.0 floor keeps tiny boxes from being compared exactly. I'll count mismatches in a `transformedReferences_` member. `finish()` will emit one aggregate note, beside the existing per-class dashed-outline notes, so large drawings don't flood the notes. Some cases won't be caught. A 90° rotation of a square block looks the same size, and so does a mirror. That is acceptable given what the host exposes. The check only runs when both boxes are available, the same condition that already guards the shift.

Tests should cover three cases. A reference whose extents match its definition adds no note. A reference with doubled extents yields a single note with a count of 1. A small difference inside the tolerance is not counted.